Deleting "All" of a repeating appointment that has days kept as rows of their own trashes the series without checking whether a colleague changed the series, or one of those days, since the window opened. Their work can be discarded unseen. The delete should refuse and say so, as saving already does.

Right now moveToTrash opens its own connection and transaction, moves the ranges in chunks, and commits only when something moved. That makes it impossible to read the series' version and its own days' versions in the same transaction as the move. A check in a separate transaction before the move would still let a colleague's change slip in between. So I'm splitting the body into a moveToTrashWithin that works on the caller's Connection and returns the batch, or an empty string when nothing moved. moveToTrash becomes a thin wrapper that keeps its current behaviour: set *movedOut, return empty without committing when nothing moved, otherwise commit.

A new trashSeries in the series code can then check the versions and trash within one transaction. The editor has to record the versions of the own days when it loads the series. Tests should cover "All" being refused when the series or any own day changed meanwhile, with the rows left untouched.